The race runner has no safe way to stop early and no way to report output that failed to write. When it is interrupted with Ctrl-C or a kill, the trace file can be cut off in the middle. A full disk or an unwritable screenshot folder is not reported, so the run still exits 0 or 1. Scripts that rely on the runner need a complete trace after an interruption and an exit code that separates "a truck failed" from "the output is broken" and from "the run was stopped".

Today runRaces only reports 0 when every truck that should finish did, otherwise 1. Nothing looks at the result of the writes to the trace, to out, or to the screenshot files. A signal kills the process wherever it happens to be, so a buffered trace line can be lost or only half written. I plan to give the runner a stopping() check that runRaces, and probably runRace, consult after each frame. It returns true once a stop signal has arrived or an output write has failed. The signal handler should only set a flag. The real work waits for the frame boundary, so the trace is flushed in one piece. A new outputFailed member records a failure, and outputFailure(what) reports it on stderr only once rather than on every frame. finishOutput flushes and closes the trace and flushes out. It returns false if that step or any earlier write failed, because fclose can be where a full disk first shows up.

The exit codes need a fixed order. runnerOutputFailed is 3. A signal gives 128 plus its number, as a shell reports it. Otherwise the result is the usual 0 or 1. The usage text in printRunnerUsage has to describe all of this. A test should check three things. Sending SIGTERM partway through gives exit 143 and a trace whose last line is complete. Pointing --screenshots at a folder that cannot be written gives exit 3 with a single stderr message. A clean run still returns 0.